The graph page's "ago" field starts pre-filled with a literal value, and clearing the field is treated as an invalid range. An empty field should mean the default recent window, the last hour, so users need not retype it.

Today the range reader rejects an empty string: the test table lists "" among the inputs expected to fail. The page also seeds the ago field with the text "60", and the default-state test checks that text. I want an empty field to be a valid request for the default recent window. The page's default state still reports Recent mode, the Minutes unit in the popup, and 3600 seconds ago on both the page and the graph view. Showing nothing, probably with a hint, is clearer than a hard-coded number the user has to delete.

So I drop the empty-string failure case from the parsing table and stop asserting the field's initial text. The existing 3600-second expectations stay. Both "0h" and "2w" must still fail to parse. A new test should probably check that an empty string parses to the last hour, and whether whitespace-only input counts as empty still needs a look.